The request records' text fields (id, URI, user) are becoming non-owning views. The shared test fixture that builds example requests assigns these fields straight from its string parameters, so entries would point at caller temporaries. The fixture needs entries whose text stays valid for the whole test.

Today exampleRequest copies id, uri and user into the UrlEntry with plain assignment, which works only while those fields own their strings. Elsewhere in the tests, a collected order becomes std::vector<std::string_view>, and a URI is built as a std::string before being stored. So the fields are probably turning into views into text that someone else owns. With that, entry.uri = uri would point into the caller's argument. Callers often pass literals that become temporary std::strings, so the entry would dangle as soon as the helper returns.

I could change the helper to return storage alongside the entry, but every caller would then have to carry that storage around. Instead I add a small test-support header, support/kept_text.h, with testsupport::keep, which holds a copy for the rest of the test run and returns a stable view. That keeps the helper's signature unchanged. The other numeric fields are untouched. The sibling fixtures (screenRequest, the compaction and statistics helpers) need the same treatment, and so do places that append to a URI in place. A test should check that entries built from temporaries still compare equal to their expected text after the helper returns.